The box grid misbehaves in two situations. When one box lies very far from the others, sizing the grid's columns and rows can overflow the conversion to an integer before the 4096 cap ever applies. And when the grid happens to have as many rows as columns, lookups place boxes in the wrong rows. Grid sizing and cell lookup should stay correct for any finite input.

When the grid is built, cols_ and rows_ come from casting (extent->max − origin_) / cell_ to int64_t and only then taking the minimum with 4096. A far-flung box can make that quotient larger than int64_t can hold, and that cast is undefined, so the cap is too late. I'll clamp while the value is still a double: floor it, clamp it to [0, 4095], cast, then add one. That keeps the same ceiling of 4096 per axis, and a negative span can no longer give zero cells. The lookup in cells() already clamps as a double before casting, so the overflow exists only in the sizing step.

The second bug is in cells(). Its helper lambda chooses the origin by testing n == cols_, so when cols_ equals rows_ the y coordinates are measured from origin_.x. Square grids are common, so this is a real mislocation and not a corner case. Adding more conditions to that test is not the fix. I'll pass the origin in explicitly along with n and rename the helper to cell, since it handles both axes. Tests should cover a square grid whose origin has different x and y, where a box must land in the correct row. They should also cover a set with one box at a huge coordinate such as 1e300, checking that each axis is capped at 4096 cells and the build finishes normally.